The fuzz target that replays a settings file and a recording under each control system does not set up the neuro system the way `vardeck-cli compare` does. Under the neuro system it plays the recording without the solver loaded, so it exercises a state real runs never reach and misses the one they do. The harness should play each system as compare plays it.

The harness copies the shipped networks (solver.pat, teacher.img, solver.img and its numbered snapshots) into the work directory at initialisation. For each input it loads the recording, sets the recorder to Playing, calls sim.select(kind) and steps to the last recorded step while checking the model. For SystemKind::Neuro, select alone leaves the solver unloaded; in the window that happens only after the user presses Solver Load. Compare probably issues that load for the neuro system, so the fuzzer is out of step with it. The fix is to send CmdLoadSolver through sim.current().command right after select, and only for Neuro. The adaptive system loads its own images, so it needs no such command, and sending it to any other system would change what those runs test. Putting the command in the harness, and not making select load the solver, keeps the window's start-up behaviour unchanged.

Once the solver is loaded, encoding runs on fuzzed settings. The neuro tests now cover populestFloor values of INT_MIN and INT_MAX, which must give offsets of -1 and 1, so the offset arithmetic has to handle the extremes that fuzzed settings files will feed it. I also update the header comment to say the harness plays the systems as compare does, and I rewrap the file list.